On the characteristic details screen, moving through the unit list with the keyboard highlights a different unit, but the chosen unit stays the one last clicked. The same happens in other pick lists. The screen then shows one unit highlighted and keeps another as chosen. A unit reached by key should be chosen just as a clicked one is, and the screen walkthrough should cover this.

Today MSHFlexGrid raises Click only from QTableView::clicked and from frozen-pane clicks. Arrow keys and PageDown move the current index without going through onViewClicked, so Row(), Col() and lblUom stay on the old pick. The grid is moving to a CellChoiceView base whose cellChosen hook fires for both mouse and key, with Click redefined as "chosen by mouse or by key". I only have to extend the unitsOfACharacteristic walk in this file so the screenshots show the new behaviour.

After clicking mg/l, the walk presses Down. It then checks that lblUom no longer reads mg/l and that it matches the list's TextMatrix at currentIndex().row(), column 0. That pins the label to whatever row the list highlights, not to a fixed unit name, so the check holds whatever data follows mg/l. Then it snaps a new screenshot. Comparing lblUom->text() needs QLabel, so I add that include.